A few things in the main view's panels need fixing. The sidebar's scroll bar is so thin that it is hard to tell that a short window's sidebar scrolls at all. The wheel also changes settings by accident: moving the pointer over a list or spin box in one of the settings dialogs and rolling the wheel changes that value instead of scrolling. Finally, Help/Contents fails without a word when the help file is missing or nothing can display it. The sidebar scroll bar should be easy to see, the wheel should only change a control that has focus, and a failed help request should tell the user why.

Today the sidebar sits in a QScrollArea whose vertical scroll bar gets a small QProxyStyle subclass. That style's only job is to report a PM_ScrollBarExtent of 6 pixels, so the sidebar's 180-pixel layout fits inside its 188-pixel column. The bar does stay out of the way, but in a native style it is too thin and too faint to show that the column scrolls. Tweaking the proxy style only controls the width, not the colours. A style sheet on that one scroll bar sets the width, a light track, a rounded dark handle and no arrow buttons, all in one string. The proxy class and the QProxyStyle include can then go. The new width is 12 pixels, twice the old extent, so the column width still needs checking. The sheet's comment says the layout leaves room for the bar, but I still need to confirm that the sidebar's 180-pixel content plus a 12-pixel bar actually fits. If it does not, the column or the layout has to grow somewhere else.

The wheel problem affects every dialog this class creates: intensity, average, FFT, pass/fail, waveform colour, calibrate data and demo setting. The record dialog has the same issue. Rather than subclassing each spin box and list, a shared helper in widget_helpers is better. It walks a root widget and makes its lists and spin boxes accept the wheel only while they have keyboard focus, and otherwise passes the wheel to the enclosing scroll area. I call it once for each dialog pointer right after construction, over an initializer_list, so a dialog added later is easy to include. The record dialog gets the same call before it runs. Two things to check: the helper has to cover widgets that already exist when it is called, and focus policy must not stop a click from giving focus.

For help, OpenHelpFile currently takes only the language and opens the chosen file through QDesktopServices, ignoring the result. It now takes a parent, the notifier and an optional URL opener. Here I pass the frame and notifier_, the same way SaveWindowImage already does. The callback runs after a background xdg-mime query, so it holds the parent in a QPointer and does nothing if a window that was given has since been destroyed. A null parent means there was never a window, and the message is still shown in that case. A missing file and a .chm without a viewer both produce a message. The .chm case matters because the desktop would otherwise fail silently on it. The command table's own help registration needs the same argument change.

Tests should check a few things. With a stub opener and a fake notifier, a missing file and a .chm with no viewer each produce exactly one message, and a successful open produces none. Nothing is reported once the parent widget has been deleted. A spin box without focus ignores a wheel event, and the same spin box with focus accepts it.